Two benchmark comments, for BM_GetAllUserAuthorizedCatalogNodes and BM_PopulateUserNodes, say a user with a second-level folder grant covers "a tenth of the tree". That overstates the workload. Anyone reading the benchmark results needs to know how many nodes that user actually touches.

Both comments describe user1, who holds a second-level folder, as owning "a tenth of the tree". BM_GetAllUserAuthorizedCatalogNodes calls GetAllUserAuthorizedCatalogNodes with user1 in place of user0. BM_PopulateUserNodes rebuilds user1's USERNODE rows. The tree that tree(state.range(0)) builds is probably ten-way, so a second-level folder holds itself plus its descendants below it: 11 nodes in the 1,000-node tree and 111 in the 10,000-node tree. That is about one percent, not a tenth. Anyone comparing timings against the full-catalog user0 would misread the size ratio.

I'll write the exact counts for both sizes so the numbers tie directly to the benchmark arguments, rather than substituting another loose fraction. The fix touches comments only, so behaviour stays the same and no test is needed. I should still check the tree builder's fan-out to confirm 11 and 111 before writing them, and check whether other comments in the file repeat the "tenth" claim.